The main window only looks right in the design font. With larger fonts or other DPI settings, several texts get cut off or overlap. The Size and Page Count columns truncate big values. The status labels under the list run into each other. "And" in the date-search label disappears behind the pickers. A long folder path wraps inside its label. The splitter can squeeze a pane narrower than its own title or check box, and part of the splitter's width cannot be grabbed. Every text should stay readable in any font, and the designed layout should stay unchanged when the font fits.

Today the window is laid out from fixed twip rectangles with a few patches on top. `buildControls` gives all four list columns 1440 twips. `lblFileName` word-wraps. In `applyLayout`, `chkSelectall` grows leftward if its caption is wider than designed. `lblTotalFiles` and `lblSearchTime` widen to their size hint at their design spots, whatever sits next to them. `PlaceTotalPagesLabel` uses `totalPagesPlace` to right-align the page totals on the time label's line. None of these checks for collisions, so in a big font the totals simply overlap the time. `clampLeftPane` also knows nothing about text, and `applyLayout` writes the clamped width back into `m_pane.leftWidth`. That means a narrow window permanently shrinks the user's chosen pane.

The root cause is that the pure layout rule has no idea how much room the texts need. I don't want another pile of per-widget fixes in this file. Instead I'll measure once, in a `textRoom()` helper: the size hints converted to twips, rounded up; the check-box height; the narrowest left pane that still shows its title and the indented check box; the status label widths and line height; and, for the date label, the widths of "Between" and "And" and where "And" starts, all in the font with word spacing zero. `layoutFor`, `paneLimits` and `dateWordSpacing` then take that record. A zero field keeps the design value, so `layoutFor(W, H)` alone stays the designed rule, and the rule can still be tested without widgets.

With that in place, this file mostly shrinks. The status labels become plain `put` calls, because the rule now places them and wraps them onto extra lines taken from the list. `PlaceTotalPagesLabel` just reruns `applyLayout`, and `setLabelText` does the same after a status text changes. I keep the user's wish in `m_pane.leftWidth` and the clamped width in a new `m_leftShown`. A drag then starts from what is on screen, and the toggle works from it too, while the stored wish comes back when the window widens. The splitter widget is raised above the result pane so its whole width is grabbable.

For "Between ... And" I considered splitting the label into two. Stretching the blank run through the font's word spacing keeps one label and one accelerator. `dateWordSpacing` gives the twip delta and I convert it to pixels. I only call `setFont` when the spacing really changes, compared with `qFuzzyCompare` offset by one so a zero spacing compares properly. Otherwise every layout pass would set the font again and might trigger another layout. When `dateBetween` is zero the spacing is zero.

The path label stops wrapping. The full path goes into the tool-tip, and `showFileName` elides the middle to the label's `contentsRect` width. It has to run after the label gets its geometry in `applyLayout`, and again whenever the text is set. The Size and Page Count columns get a floor: the width of `formatSize(99'999'999)` or `formatPages(9'999'999)`, or of the header plus the sort-arrow metric, plus focus-frame padding. They never shrink below their 1440-twip default.

Tests should pin down several things. With an empty room, `layoutFor` must equal the design layout. Status labels wide enough to collide must move to a second or third line, with the list shorter by the same lines. `paneLimits` must never go below `kMinLeftPane` and `kMinResultPane`. Dragging or toggling must not push either pane under its limit. Shrinking and then regrowing the window must bring back the stored left width. `dateWordSpacing` must put "And" just past the first picker plus the control gap.